Copying a structure of four bytes or more through a pointer to const, as in `*to = *from` with `from` declared const, compiles to a long byte-by-byte copy through a temporary: about 200 words for 26 bytes. I want it to use the compact copy loop when the pointer can only ever reach RAM.

In lower_indirect, an assignment *a = *b of four bytes or more takes the copy loop only when !may_read_rom on the source address holds. may_read_rom returns true for any pointer to const, because such a pointer could address ROM. So every const source falls through to the slow per-byte path, even when every address it ever holds lies in RAM. The ordinary read through that pointer already settles this in indirect_reads_rom, so I reuse that judgement rather than building a second analysis. I add copy_reads_ram, which is true when the type rules out ROM, or when wide_pointers is off and indirect_reads_rom says the reads reach RAM. With wide pointers I keep the old refusal, since the address could still carry ROM.

The test should copy through a const-pointer function on both the 14-bit core and the 16F505, with sources and targets in different banks. It should check every copied byte. On the 16F877A it should also bound the size of copy below 40 words, so a fallback to the byte copy fails.